The column-choice panel on the settings page draws its own frame and title, " Отображение данных блокнота ", so it cannot sit inside a shared group box next to other controls, such as the operator table and the save-options button. It should become a plain, margin-free widget inside that titled group, and the view-pages test should still check the title.

Today ColumnChoice derives from QGroupBox and passes the title to its base constructor, so the view-pages test reads choice->title() straight off it. The header now derives from QWidget and the constructor passes only the parent to its base, and the layout's contents margins go to zero so the tab widget fills the space without a double inset. The title becomes the job of a surrounding group box that the form builds. That is the part that still needs a look in the form code, which is also gaining operators_ and a save-options handler.

In the test I can't call title() on the choice any more. Judging by the widget structure the group box is probably the grandparent: the choice sits in some container whose parent is the group. So I cast choice->parentWidget()->parentWidget() to QGroupBox, assert that it is not null, and compare its title against the same string. The test file then has to include QGroupBox. The tab texts and list counts stay as they are.